The recorder unit tests and the recorder slice tests each carry their own copy of the same fixture. Both generate a short ffmpeg clip into a temporary directory once per suite, open it and locate the best video and audio streams before each test, close it afterwards, and stop the recorder at the end to read back the last recording's state. Only the encoder options and file name differ. I want one shared fixture for all of this so the two suites stop drifting apart, with each suite stating only the clip it needs.

Today RecorderUnitTest derives from StreamTest and does everything itself. SetUpTestSuite creates a TempDir, builds an ffmpeg command for a 3-second 320x240 testsrc with a 48 kHz sine, and asserts that std::system returns 0. SetUp opens the clip, finds stream info and asserts that both a video and an audio stream exist. TearDown closes the input. The record helper ends by placing the recorder into a StreamState(8) under its lock, calling stopRecorder, and returning the state of the last entry in RecordingBridge's recordings, or 98 when there are none. RecorderSlicesTest repeats this nearly line for line, apart from its file name, its encoder options and its file-scope dir and source.

I am moving the shared parts into a RecorderClipTest base in its own header. It holds the static temp dir and source path, the per-test input, video and audio members with the open and close logic, a makeClip(name, options) that adds the common lavfi inputs and duration to the caller's codec and format options, a dropClip for suite teardown, and stopAndReport(recorder), which wraps the StreamState, stop and bridge lookup. I considered a helper function each suite would call, but both suites already depend on the fixture's members and on the gtest suite hooks, so a base class fits better. The suite hooks stay static and call makeClip and dropClip, because each suite names its own clip.

This file then keeps only its "-c:v libx264 -preset veryfast -bf 2 -g 25 -c:a aac" options and its bframes.mp4 name. It no longer overrides SetUp or TearDown, and it drops the recorder.h and stream_fixture.h includes, which the new header should supply. The slices suite needs the same treatment. Its SetUp also reads every packet right after calling the base SetUp, so it has to guard on input being non-null: an ASSERT that fails inside the base only returns from the base's SetUp.

The existing tests are what check this: B-frame pts stays at or after dts in every format, and the slice cases keep their results. The 98 sentinel and "last recording's state" have to carry over unchanged into stopAndReport, or the assertions quietly change meaning.